The channel-naming window (Form6) currently reaches into whichever graph window last opened it and rewrites that window's channel check-box captions itself. It depends on the graph window's internals and has to track which graph is current. It should only store the confirmed names in the document and report that they changed. The graph window should then relabel and refit its own check boxes.

Today TForm6 holds a QPointer<TGraghForm>, takes the graph in its constructor, and exposes Graph() and SetGraph(). In Button1Click it writes each channel's own name into the document. It then works out the caption itself: the edit text, or DefaultChannelName with Language and DriveTypeE. It sets graph->CheckBox[k] and calls graph->FitChannelCaptions(). So the dialog duplicates the caption rule that TGraghForm already has in ChannelCaption, needs TGraghForm.h, and depends on TGraghForm::FormCreate calling SetGraph each time it reuses the shared Form6. The QPointer is there only to cope with a graph window closing first.

I'd rather have Button1Click set the names and emit a Confirmed signal, and let the graph window relabel from its own ChannelCaption. That means dropping the graph parameter, the pointer and the accessors, and making the constructor explicit. In TGraghForm::FormCreate I connect the signal with `this` as the context, so the connection dies with the graph window; that covers what QPointer did. One point needs a look: Form6 is shared, and FormCreate may run more than once, so connections from several graph windows can pile up. All of them would then relabel, not just the latest. A test should confirm that OK updates the document, that it relabels an open graph, and that nothing crashes once a graph window has closed.